The month-to-date best-sellers list runs its goods-name lookup for every ranked goods code, even though only five are shown. That is wasted work on large sales tables. The top five should be fixed first, and names fetched only for those five.

Right now `bestSellers` wraps the `ranking` statement, which covers the first of the month through `day`, in an outer select. That outer select does a correlated subquery against `goods` to fetch `gods_name` for every row of the ranking. Only after that does it order by `sub_amou desc, gods_code` and apply `limit 5`. So the name lookup runs once per ranked code, not once per row kept. I want the limit to cut the set down before the names are looked up. I'll add a short comment saying so, so nobody moves it back.

My plan is to put `limit 5` on the inner ranking query and keep the outer `order by` only for the final display order. This picks the right five only if `ranking` already orders its rows by amount descending, then by code. I still need to check that statement's own `order by`. If it has no ordering, the limit would pick arbitrary rows, and I would have to add the ordering inside.

A test should pin down ties on `sub_amou`, where `gods_code` decides the order, and a month with fewer than five goods. It should also check that exactly the same five goods and amounts come back as before.